Upload failures reach the website update through two routes: the upload sequence reports refusals and time-outs, while the owner reports failed requests itself. Every failure should be reported the same way, by the sequence, once, as it happens.

Today a refusal in Issue and a time-out in TimedOut each clear lastOk_, call Failed, and then call OnFailure. Failed only keeps the first message as the result's text. A failed request, though, goes the other way. TWebsiteUpdate::RequestDone builds a message from ftpClient_.ErrorMessage(), falling back to "Error %1", and writes it to uploadError_ and errorLog_. So the owner and the sequence each hold part of the reporting, and the header comments describe that split. I want Failed itself to clear lastOk_ and raise OnFailure, with the first message still kept as the result's text. Then the two other call sites lose their duplicated lines, and the header comments on Failed, OnFailure and RequestDone change to match.

Folding the reporting into Failed keeps a single path for every failure. Having the owner report every failure would instead spread sequence details into it. The sequence's RequestDone must now call Failed when a request it owns ends with an error, and it probably needs to build the client's message and fallback there. The owner's handler is then left with only resetting the cursor. The owner's OnFailure handler needs a look to confirm it sets uploadError_ and logs the error. A test should pin down that a failed request, a refused start and a time-out each raise OnFailure exactly once. It should also check that the result keeps the first message, and that an ignored request-done after a give-up or a refused rename raises nothing.